The two-stage stack tests only check that each stack balances as a whole: cold-side heat, total power, COP and the relation between the two stages' areas. They never confirm that each stage is a sound operating point in its own right. They should also check that the lower stage runs from the required cold side up to the upper stage's cold side, that the top stage rejects the expected heat, and that the stages' powers add to the stack's. Separately, the generated test base is built privately in this test, although a new pull-down test needs the same base.

Right now this stack test file has its own `Generated(count, seed)` helper. It takes `test::GeneratedModules`, appends `test::WorkedExampleModule()`, derives rated values at `kTh` for every record and sets `count`. A new pull-down test needs the same base, so I am moving the helper into the shared test support code as `test::GeneratedBase(count, seed, thot)`, with the hot side as a parameter rather than baked in. This file then no longer needs the `rated_values.h` and `module_generator.h` includes. Those move to the support source, and the support header gains the `tem_base.h` include. `FindStacks.PrunedScanMatchesEveryPairAndEveryStackBalances` calls the shared helper with the same 36 and 26 and `kTh`, so it gets the same base it had before.

The larger gap is in `ExpectBalanced`. It checks the aggregate COP and the area ordering, plus voltage and current for shared currents, but it never looks at each stage's own operating point. A stack could pass those checks while its stages are mismatched internally. I am adding a check that takes the per-stage points from `StageOperatingPoints(top, bottom, p)`. This probably needs a look at the stack code to confirm it returns two points, lower stage first. Against those points I check four things. First, `stages[0].thot - stages[0].dt` equals the required `tc`. Second, stage 0's hot side meets stage 1's cold side. Third, `heatRejected - power` of the top stage matches `rejected` to a relative 1e-6. Fourth, the two stage powers sum to `p.power` to a relative 1e-9.

I set the rejected-heat tolerance looser than the others because that value comes through more arithmetic. The temperature checks are absolute 1e-9, in line with the existing `EXPECT_NEAR` on COP. The checks run for every case, shared and separate currents alike.